Across the engine tests, each test waits for the web engine in its own way. Some use Qt's QTRY_*_WITH_TIMEOUT macros, some QTest::qWaitFor, some QTest::qWait. This test file is one of them. The timeouts are long (up to 30 seconds here, and more elsewhere) because the engine is slow to start, especially under sanitizers. I want every test to wait through one shared project helper, so that waiting for the engine behaves the same in every test and can be changed in one place.

Today the plugin tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: for the engine widget to appear, and for the load and event spies to reach a count of 1. The timeouts are 30000 ms in loadsTheProgramsPlugin and 10000 ms in refusedPlugins. The other test files mix those macros with QTest::qWaitFor and QTest::qWait. Waiting is therefore spread across several Qt primitives, and any change to how the tests wait for the slow engine would have to be made at every call site. I'm moving all of them to a shared header, common/Wait.h. It holds KELVO_TRY_VERIFY and KELVO_TRY_COMPARE for the condition waits, plus kelvo::test::waitFor and settle for the places that used qWaitFor and qWait.

In this file the job is mechanical. I include the header and replace each macro one for one, keeping the same expression, expected value and timeout, so the tests check exactly what they checked before. The replacement macros have to fail the test the way the QTRY ones do, because the QCOMPARE lines that follow index loads.first() and events.first(). If a wait returned silently on timeout, those lines would read an empty spy. How common/Wait.h implements the waiting still needs a look. The existing tests should pass unchanged.